Two test fixtures each carry their own identical copy of the helper that fetches a row by id through a cursor and records a test failure if the row is missing. Keep one shared version in the test utilities so both suites use the same behaviour and it can't drift.

Today `TwoRunningCopies` has a static `rowWithId` and `CursorWriting` has a member one. Both build a probe `RowData` with only the id set, call `cursor.readRow`, and when it returns nothing they report a non-fatal failure and hand back the bare probe. `CursorWriting`'s copy uses no fixture state, so nothing ties it to its class. Since the body doesn't depend on either fixture, I'll move it into the shared testing header as an inline free function in the `testing` namespace, next to `walkBackward` and `idsOf`. Each suite then pulls it in with a using-declaration, and the call sites stay as they are.

The header now needs `gtest/gtest.h` for `ADD_FAILURE`, which is fine because only tests include it. The failure must stay non-fatal and still return the probe, so a test can keep comparing fields after the row is gone. I should also check that no other fixture still defines its own `rowWithId`, which would shadow or clash with the shared one.